The turn cycle has become a relay station. Beyond dealing, turns and game over, it answers a long list of questions for other parts of the game: pile counts, match panels, the score record, match points, clearing and redrawing the table, the tutorial's Next button, the computer's turn and the online move transmission. Each answer is a one-line forward to the object that really owns it. That makes the class hard to read and ties unrelated parts of the game to it. The turn cycle should answer only for the deal, the turns and game over. Everything else should reach its real owner directly, with the game behaving exactly as before.

Today TurnCycle implements SavedGameHooks, PlayHooks, FrmPlayMatch and table::TableNeighbours. Almost every override is a single line. ShowPileCounts calls play::ShowPileCounts on the piles and view. ClearTable and RedrawTable go to p_.view. CheckMatchComplete, ShowMatchPoints and SaveScoreRec call the match-panel and score-record helpers on p_.scores and p_.scoreStore. The match getters read p_.scores, and SetMatchPoints writes MatchPoints and MatchTarget and then saves. ComputerTurn goes to computer_, EnableNextTip and ShowTutorialNext go to p_.tutorial, and Move_Transmit_PlayCard checks PeerPresent before asking the exchange. None of these need anything that belongs to the turn cycle. They sit here only because the turn cycle was the one object that could see every part.

The fix is to hand each service its real neighbours. A ScoreBoard part owns the pile counts, the match panels and the score record, and TurnCycleParts gains a reference to it. SavedGameHooks shrinks to WhoGoesFirst. SavedGameServices gains separate slots: panels (the scoreboard), painting (the table window, which answers ClearTable and RedrawTable), the computer player, and the tutorial as a built-later reference. I could have kept one fat hooks interface and moved its implementation to a new facade, but that only moves the relay somewhere else. Small interfaces answered by their owners are easier to follow. TurnCycle also stops deriving from FrmPlayMatch and table::TableNeighbours, so the window and the table take those from the scoreboard instead. Where that wiring happens still needs checking in the construction code.

MoveServices is harder because of construction order. Its neighbours include the online transmitter, and that is online_, which is built after moves_ and depends on it. So I pass a platform::Later wrapper around online_ that resolves when it is used, not when it is constructed. I also pass the tutorial as a BuiltLater and the scoreboard for the counts. The old PeerPresent check in Move_Transmit_PlayCard has to live on in whatever now answers the transmission. Otherwise an offline game could reach an exchange that does not exist. That check needs a look in OnlineStateAnswers or in MoveServices.

The tutorial may not exist yet, so in ContinueRestoredGame the call becomes guarded: ShowTutorialNext is called only when s.tutorial is present. Before, it went through p_.tutorial unguarded. The guard only tightens what ran before. The computer reference in SavedGameServices is taken from *computer_, so computer_ must be built before saved_, and it already is. The same ordering must hold for any other reference bound in the constructor.

Includes change to match. This file drops match_panel.h and utilities.h and picks up score_board.h and pause.h. The header drops table/card_table.h and forward-declares ScoreBoard. The saved-game header pulls in computer_player.h, match_panel.h and built_later.h for the new members. Every implementer of the old interfaces must be updated: the scoreboard, FrmPlay as TablePainting, the tutorial as SavedGameTutorial. Anywhere that built these interfaces from TurnCycle must be rewired too.

Tests should pin down the following. Restoring a saved match game still checks match completion and saves the score record. Restoring a non-match game while a match was on still hides the panels and saves. Pile counts are still shown after a restore. The table is redrawn only outside tutorial mode. The computer still takes its turn after a restored tutorial start. An offline move never reaches the online exchange, while an online move with a peer present still does.